The shell list view has no check boxes, so users cannot pick files and folders for a selection right in the list. Wanted: optional check boxes kept in step with the shell link's selection list. Checking an object adds its path, unchecking removes it, and a folder with something checked below it shows grey. Space or a click on the box toggles the selected object.

The list view wrapper today passes only one image list to the control, the small images, and each row carries only the selected and focused states. There is no way to give a row a state image, and the state image mask is never set when a row is inserted. The shell list is built on this wrapper, so it cannot show check boxes until the base class supports state images. I want this in the generic list view, not hacked into the shell list. That means a per-item state index, kept while there is no window like the selection flag, and a state image list held as a borrowed handle the way the small images are. The index uses -1 for none, so it maps to INDEXTOSTATEIMAGEMASK(index + 1).

Both settings have to survive handle recreation. So CreateHandleDone must send LVSIL_STATE again, and InsertRow has to include LVIS_STATEIMAGEMASK in the row's state. Setting an item's state index while the window exists updates that row directly. The shell list then owns the bitmap list of five check looks and maps each entry's selection state to a state index. A test should check that check boxes stay off without a link, that toggling updates the selection list, and that a parent folder shows grey.